Copying a record from one open document into another does not work properly today. A record added to an entry from another document still points at records of that other document, such as shapes, fonts or definitions it refers to by number. Those referenced records need to be brought across as well. Copying the same source twice, or copying a source the target already has an equal record for, should reuse the existing record instead of making duplicates. Record numbers 0 and 0xFFFF mean "no record" and must copy nothing. A source that cannot be read should not leave behind a half-made record.

The wrapper can already load, step and commit records in the current document. It has some groundwork for copying: `IsCacheable` returns `m_loaded`, and there are virtual `CacheDependentStructs` and `CopyDependentStructs(source, cache, ...)` hooks, with the base referring to no records. What it lacks is the copying itself. It cannot put its own record into a `FinPIViriziCache`, read a record of another document back out of that cache, or find out what a given source record became in the current document. Entry details are gaining a `CopyDependentStructs` step when a record is added from a cache of a different document. Their implementations will call into this class, so this class needs a real copy operation.

I am copying through a cache of the source document and not switching documents back and forth. The entry pointer now reads attached records and stem directions from its cache, and writes refuse any document that is not current. So the copy has to run with the target document current and the source seen only as a snapshot. The per-kind decisions belong in virtual hooks that subclasses can override: `CacheThis`, `LoadFromCache` and `PutTargetIDInCache`. The algorithm stays in non-virtual members so every kind follows the same rules: `CopyWithDependents`, `CopyThis`, `CheckIsSame`, `LoadSameViriziData` and `CommitWithTargetCache`.

The order inside `CopyWithDependents` is what stops duplicates. First I reuse the target the cache recorded for this source. Failing that, I reuse an equal record already in the current document. Only then do I create a new record and copy its dependents. `CheckIsSame` records an equal match as the source's target, so later copies of that source short-cut straight to it. `LoadSameViriziData` prefers the first exact match over the first merely equal one. Its `skipSelf` flag lets a caller ignore the record that carries the source's own number. `forceNew` bypasses reuse entirely. `deferCommit` lets a caller finish filling in the new record before it is committed, after which `CommitWithTargetCache` records the target. The two ends of a copy that makes nothing new get private helpers, `NothingCopied` and `ReuseCopy`, so every path handles the unloaded state and the errors the same way.

There are several edge cases. Numbers 0 and 0xFFFF name no record, both in `LoadAndCacheThis` and in `CopyThis`. In `CopyThis` the output number is written only when something was actually copied, so a caller's existing value survives. `IsDiffDocSameItem` treats 0 on both sides as the same item. A source that cannot be read leaves the wrapper unloaded. That is an error with `reportErrors` set and is tolerated, returning 1, without it, because many referenced records are optional. `LoadAndCacheThis` likewise treats a missing record as a failure only when it is required. `keepExisting` stops a second caching from overwriting an entry cached earlier. `CopyThis` needs both a `utwobyte` and a `short` overload because record structs store these numbers in both widths.

Subclasses whose records refer to others still need a look. They must implement `CopyDependentStructs` and `CacheDependentStructs` in terms of `CopyThis` and `LoadAndCacheThis`, and their equality tests must be suitable for use across documents.

A test should copy a record with a dependent into a second document and check that the dependent was copied and the reference renumbered. Copying it again must give the same target number. A pre-existing equal record should be reused unless `forceNew` is set. Numbers 0 and 0xFFFF should copy nothing and leave the output number unchanged. An unreadable source should fail with `reportErrors` set, succeed without it, and create no record either way.